When a worksheet is printed with its answer key, the page numbers in the footer run straight on across both parts. The sheet's last page reads something like "2 / 3", and the answer page reads "3 / 3". The worksheet and its answer key should each number their own pages: the sheet as 1 / N through N / N, and the answers starting again at 1. Students get the sheet without the answers, so its footer shouldn't count pages they never see.

Right now the answer key is prepared as a following report. Its pages are numbered on from the worksheet's, and the total in every footer counts both reports together. The existing tests assert exactly this: the sheet's last page shows its number over the combined total, and the first answer page shows worksheetPages + 1 over that total. The cause is probably that page number and total are tracked across the whole prepared set rather than per report. I'd rather make each report in the chain count its own pages than add special handling for answer keys. That way the general Next-report case behaves the same, and its Preparation test changes too: "3 / 3" for the first report's last page, and the next report's pages read "1 of 2" and "2 of 2". The first report's clock should still carry over, as it does now.

Tests should pin the sheet's last footer to worksheetPages / worksheetPages and the answers' first footer to 1 / answerPages. The last page overall should read answerPages / answerPages. In the PDF text, no footer should carry the combined page count as its total.